Scientific formatting of an extended value is slow for most magnitudes. A fast path exists only for decimal exponents inside a narrow "exact" range. Everywhere else, including most doubles and subnormals, the digits come from the full multi-pass steps. That is correct but costly, and typical calls show only a handful of digits. I want scientific text with up to about fifteen shown digits to be produced quickly across the whole double range, subnormals included. The output must be byte-for-byte identical to what the steps produce, for both signs and at every width.

Today FormatScientific tries ShownByExactProduct when k lies between kExactLowest and kExactHighest. If that succeeds, it lays out the text with exponent k + (length - 18). If not, it falls through to the steps. Outside the exact range, every scientific text pays for the steps, even when only two or three digits are shown. The steps' result is the digit integer m, which lies in [10^17, 16 * 10^17]. It is rounded half up to the shown digits. A single product of x's significand by the DigitScalePowers entry for 10^(17 - k) lands within a few units of m * 10^(K - k). With few digits shown, that is almost always enough to know the rounded result.

The plan is a one-product estimate, ShownByEstimate. I first need the window that certainly holds the steps' value u. By my error count, the first pass has at most two table steps, a possible second pass by 10, and the final product by 10^17. That gives |u - y| < 5.67. The product before its flooring is within 0.12 of y, so u lies inside [low, low + 16] with low = estimate - 8. From low I take its length (17, 18 or 19 digits) and j = length - shownDigits. The result is value = floor((low + 10^j/2) / 10^j). It is accepted only when low + h + 16 stays below (value + 1) * 10^j, where h = 10^j/2. Otherwise I return false and the steps decide. The argument needs j >= 2, which is why at most fifteen digits are shown.

Why not simply widen the exact range? The estimate needs only one multiply and one table, and that table already covers every binary exponent from -1076 to 1023. The exact product is still better when many digits are shown, because its window is narrower than 16. So I split by shownDigits. Up to kEstimatedShownMost I try the estimate and otherwise go straight to the steps; I do not try the exact product here, since the estimate decides nearly always. Above that limit the existing exact-product path stays as it is.

There are several edge cases. When low + 16 crosses 10^L, u has one more digit. The check still holds there, because value comes out as 10^shownDigits. In that case the shown length must be bumped by one to mark the carry. The range check on k uses an unsigned subtraction against kEstimatedHighest - kEstimatedLowest. That catches extended exponents beyond the double range, where the estimate would index past the table. I pin the range to the table with a static_assert: EstimateDecimalExponent of -1076 and 1023 must give the ends, one step beyond each must fall outside, and std::size(DigitScalePowers) must equal the span. That last part needs <iterator>. I also assert that the high-half shift stays in 1 to 7 and that the significand is normalized.

The layout call is unchanged: LayOutScientific with k + (length - 18). Because ShownByEstimate reports length on the same 17-to-19-digit scale, the exponent should come out consistent with the exact path. The mapping from k to DigitScalePowers and the behaviour of DivideByPowerOfTen for j up to 17 still deserve a look.

A test should compare FormatReal against ByTheSteps at chosen centers. The centers are rounding boundaries of 2, 3 and 15 digits and powers of ten. They also include values that force a second pass after a first that ends below 1 or at 16 and above, the exact range and its ends, subnormal exponents, the estimated range's ends, and just beyond them. Around each center I sweep ±300 units in the last place, so that values both inside and outside the undecided window get checked. I cover several widths and both signs.